After switching the interface language with the mouse through the language submenu, the pointer is left where the menu item was. In the rebuilt window a category button now sits under it, so its tooltip pops up. When the pointer then moves off the button onto the empty category tree, that tooltip stays on screen instead of hiding. A stale tooltip floating over the window looks broken and hides content. The tooltip should disappear as soon as the pointer leaves the button, after every language switch, including switching away and switching back.

The end-to-end suite drives the real program under X with xdotool. It already covers language switches keeping a maximised layout and warning boxes staying until answered. Nothing covers a hover state that outlives the window rebuild. When the language changes, the main window's widgets are probably torn down and recreated. The new category button appears under a pointer that has not moved. The tooltip machinery then shows a tip for a widget whose enter/leave tracking never began normally. A later move over another widget does not seem to count as leaving, so the tip stays. I still need to look at where the rebuild happens to fix the cause. Most likely the new widgets need to be told where the pointer is, or any open tooltip needs hiding when the pointer moves to a widget without one. Hiding every tooltip at the moment of rebuild would not be enough, because the tip comes up after the rebuild.

For the test, I start an installation with English in settings.json and a fixed 1200x800+50+40 geometry, so the coordinates can be relied on. The category list is empty, which leaves room for an empty tree area. Opening the menu is done with a click at (20,10), then Down and Right keys to reach the submenu. Selecting the item is done with a real mouse move and click, because only a mouse selection leaves the pointer in place. I work out the submenu row from the client rect: rows 27 px high, starting 24 px down, pointing at x 179 and y 37 plus 27 per row, index 0 for Japanese and 1 for English. The test runs both switches in turn, so a second rebuild is covered too.

To tell that the switch took effect, I poll settings.json for the written language code rather than sleeping. To detect the tooltip, I need to see the program's pop-ups. A small helper lists the visible windows belonging to the process pid and drops the main window's id. Anything left is a pop-up, since tooltips are untitled.

The test first requires a pop-up to appear, within 3 s. This proves the scenario was actually reproduced, so the final check is not passing for nothing. It then moves the pointer to (100,400) and nudges it again, so real motion events reach the tree. Finally it asserts that the pop-up list becomes empty within 2 s. The run ends with a clean terminate exit code of 0.